After quality refinement, the closing improvement step flips sides and moves nodes until the mesh is no longer Delaunay. When a refined mesh is saved and read back from its nodes and segments, it is triangulated again and comes out different from what was refined and reported. The improvement step should still raise the mean quality and keep every inside triangle at or above the minimum (or where it already was). It must also leave every side that is not a boundary segment or breakline Delaunay, so that re-triangulating the nodes gives back the same mesh.

Today `improve()` runs `kPasses` passes. Each pass begins with up to three sweeps of `flipIfBetter` over every triangle with status 1, then moves nodes through `smoothNode`. `flipIfBetter` flips the side across corner i when the quadrilateral is strictly convex and the summed `soundQI` of the two new triangles beats the old sum by more than 1e-9. The worse new triangle must stay above `floorFor`, and there is a `maxArea` guard. The comment above the sweeps says it outright: the rounds left the mesh Delaunay, and the flips deliberately undo that. Node moves are judged only on quality, the floor and the sum, so they can push a neighbour's corner inside a circumcircle too. A mesh read back from nodes and segments is triangulated again, so it cannot match.

The flips themselves are the main cause. A quality flip on a Delaunay mesh is, almost by construction, a non-Delaunay flip. I drop `flipIfBetter` and the two scratch triangles it used to weigh a flip. I considered keeping the flips and restoring Delaunay afterwards with a Lawson pass. But that would undo the quality gains and could take a triangle under the floor, which breaks the promise the report makes. Restricting flips to Delaunay-preserving ones leaves nothing to flip on a mesh that is already Delaunay.

Node moves can stay, as long as a move is refused when it breaks Delaunay. I add `staysDelaunay(const Triangle&)`. For each side of the triangle it looks at the neighbour across that side. It skips sides with no neighbour or a non-triangle neighbour, which covers the boundary, and sides `breaklines_->find` reports as breaklines, since a constrained re-triangulation keeps those anyway. It asks that the neighbour's opposite corner give a strictly negative `t.incircle`; I believe that sign means strictly outside, but `incircle`'s convention still needs a check. Strictness matters. Four cocircular nodes leave the re-triangulation free to choose either diagonal, so equality must count as failure. If `indexOfNeighbour` cannot find t, I also answer false, to stay on the careful side.

The check goes into the evaluation lambda in `smoothNode`, after the floor test. A candidate that passes the floor is still rejected with -1.0 if any triangle in the ring fails. Only triangles touching the moved node change their circumcircles. The local Delaunay test across a side is symmetric between its two triangles. So checking every side of every ring triangle, inner sides and the sides facing outward alike, covers every side the move can affect. The starting position is not re-tested. A node whose candidates all fail keeps the place it had, and since the rounds left the mesh Delaunay, that place already passes. It costs a few more incircle tests per candidate, which is small next to the quality evaluation.

The declaration of `flipIfBetter` and the `scratch_` member go away, and the loop in `improve()` becomes node moves only. The header comment of `refineToQuality` needs rewording. It should describe passes of node moves that neither drop a triangle below the minimum nor leave a non-segment, non-breakline side out of Delaunay, and drop any mention of flips and of the mesh no longer being Delaunay. The test comment that credits the flips for lifting the mean also needs updating.

The test with scattered nodes in a rectangle should still see `report.meanQI` at least 0.75 without the flips; I expect it may land a little lower and need to confirm it does not fall under that. It should also assert that `validate(mesh, true)` returns nothing, which means pulling in the validation header there. I still need to confirm that `validate` with that flag checks the Delaunay property. Together these pin down both halves of the goal: quality is lifted, and the mesh survives re-triangulation.